Games cannot build sprites or backgrounds from what has already been drawn. Today sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface do nothing useful, so scripts that capture a region of the screen or of a surface to make a new sprite, add a frame, or make a background fail. These calls should work with their usual arguments, including the longer sprite form that takes preload before the origin. When nothing can be read, for example with no window or a bad surface id, they should make or add nothing and report -1 where a result is returned.

The sprite functions file already handles sprites made from image files (sprite_add, sprite_replace and their alpha versions). It reads removeback and smooth through ShortForm and builds the sprite from the file. The loaders in the sprite image code only accept a file name: Sprite_MakeFromFile loads the image, cuts it into frames, prepares each frame, and sets an error string when the strip is too narrow. Background_MakeFromFile has the same shape. Nothing turns pixels that are already in memory into a sprite or background, so the screen and surface capture functions have nothing to build on.

My first step is to separate the in-memory part from the file loaders. Sprite_MakeFromImage takes a CBitmap32 and options and returns null when the cut produces no frames; Sprite_MakeFromFile calls it and keeps its own error message. Background_MakeFromImage returns null for an empty image. The file paths then behave as before, and the new code reuses the same cutting and preparation instead of copying it. Reading the pixels comes from the graphics side. Display_ReadScreen fills a bitmap from a screen rectangle, and Surface_Get with Surface_Read gives a rectangle of a surface. Both probably return an empty bitmap when they cannot read, and I treat empty as "nothing made".

In this file I write two small readers, ScreenPart and SurfacePart. ScreenPart takes x, y, w and h starting at a given argument index. SurfacePart takes the surface id and then the rectangle, and gives an empty bitmap for an unknown id. On top of those sit two builders. CreateFromPixels starts from ShortForm for removeback and smooth. When the longer argument list is passed, it reads preload and then the origin from the arguments that follow. The argument count decides this: at least 9 for the screen version and at least 10 for the surface version. The result starts at -1 and becomes the new index, read from Sprite_Count just before Sprite_Add, only once a sprite has been made. AddFramePixels checks the sprite with SpriteArg and PixelsOf. It stretches the read image to the sprite's frame size, or keeps the image's own size when the sprite has no frames, appends the frame through Sprite_SetFrames, and calls BoxesChanged. The one-frame sprite it makes along the way is held in a unique_ptr, so it is freed once its bitmap has been moved out. The file-based Replace path does not fit here, because that work starts from a file name.

Some edge cases need care. The removeback and smooth arguments are optional on the add functions, so when they are missing I keep alpha and apply no other options. An empty image must never reach Sprite_MakeFromImage. With no window, reading the screen gives nothing, so the create functions return -1 and the add functions leave the frame count as it was. I also assume the rectangle is clipped to the surface by Surface_Read; I should confirm that.

Other changes go with this. The background functions get the matching create-from-screen and create-from-surface calls, built on Background_MakeFromImage with alpha kept and preload off. The header declares the two new makers. All six names are registered in the bind functions.

A test with the null device should check the following. A surface-made sprite has the size of the rectangle and the given origin, and its pixels stay transparent black as read. The long form sets preload, and a rectangle larger than the surface is clipped. An added frame takes the sprite's width. A bad surface id gives -1. A background made from a surface has the clipped size. Without a screen, every screen call makes or adds nothing.